Some headers live in directories that no longer fit what they hold. Battle record headers sit under battle, the draw-pass header under draw, and the poly-effect row header under effects. Each of these belongs in its proper home, and every includer needs to keep building afterwards.

This file pulls in game/battle/records.h, game/draw/draw_pass.h and game/effects/rows/poly_eff.h. Those headers are being moved, so the include paths here have to follow them. The records header is moving to game/records/battle.h. The draw pass is moving under game/object_draw. The vertex rows this file uses probably come out of the poly-effect row header into game/records/rows/poly_vertex.h. I am only updating paths and not leaving forwarding headers at the old locations. Stubs would keep the tree split, and they would let stale includes survive unnoticed.

Other includers need the same fix. Some tests and sources probably relied on records.h pulling in the work-sprite declarations, so they now need to include game/object_draw/work_sprites.h directly. The poly-effects source still includes poly_eff.h for its effect rows, alongside the new vertex header. sound_effects.h is moving to battle as well. For this file the only check is that it still compiles and that the existing draw and effect tests still pass, with behaviour unchanged.